Once the solver has learned many constraints, asking the conflict constraint dependency tracker which constraints are active, or which ones are not in a keep set, scans every position ever recorded. That includes the long-erased majority, so each periodic erasure pass costs time in proportion to everything ever learned. The walks should cost roughly the number of live constraints. Their results must stay the same: live constraints only, in increasing order, with revived constraints included again.

Right now active_constraints and other_constraints both loop over all of m_last_use and skip entries whose time is ERASED. Nothing is ever removed from that vector. With aggressive erasure, most positions end up ERASED, and every pass pays for them anyway. I'll keep a sorted list of positions, m_listed. Growth appends to it, and that preserves the order because new positions are always the largest. Erasure only bumps a counter. When erased entries make up more than half of the list, I compact it in one go with std::erase_if, so the cost stays amortized. A revival through mark_used on an ERASED entry either finds the position still listed, and then only decrements the counter, or inserts it back at its lower_bound. Revival should be rare, so the linear insert is acceptable. I want to avoid a separate set or a per-erase removal, because the walks then iterate a plain vector in order. Both walks still check ERASED, since the list can hold erased entries that haven't been dropped yet.

Edge cases: an erase of an already erased entry must not count twice, and mark_used that grows the vector must list every new slot, including the gap slots, which start at time 0. I should also check whether other code writes m_last_use directly, for example erase_constraint, and whether it goes through mark_used. The test should churn through random learns, erasures and revivals and compare both walks, including their order, against a plain scan of a reference vector. A solver-level test with very frequent erasure should confirm that the search still refutes small unsatisfiable models.